Answering unit or host announcements with an attach frame can flood the link. A unit or host that repeats its announcement gets a fresh attach frame queued for every repeat, so the outgoing queue can grow without bound and hold up other traffic. The answers to announcements should not pile up. Attach frames the operator sends deliberately should still always go out.

Right now `SendAttach` and `SendAttach5` build their frame and pass it to `sendToUnit`, and that calls `link.send` every time. The announcement handler calls these with value 1 whenever a unit announces itself. Since the link paces its frames, a unit that keeps repeating, or a hostile host flooding the command socket, can stack up identical attach frames in the link's queue. The link already has a `sendUnlessWaiting` path, and `JournalingLink` now forwards it, so a repeat can be merged with one that is still waiting.

I'm adding a delivery choice, `Always` or `UnlessWaiting`, to both functions. It defaults to `Always`, so existing callers behave as before. A small helper sends through either `send` or `sendUnlessWaiting` and then pauses for `UnitFramePauseMs`, as the attach path needs. I still need to check that `sendToUnit` paused the same way so timing stays the same. Only the announcement handler passes `UnlessWaiting`. A test should show that repeated announcements from one unit leave at most one attach frame waiting, and that an explicit attach still goes out every time.